The layout editor and loader leave the board in an inconsistent state in several places. Loading a layout or clearing it drops in-flight tiles without stopping their flying sounds. Toggling a tile in the editor renumbers tiles but keeps the pair list, undo history and flights, which then point at the wrong tiles. When an editor load has to leave out tiles, the only trace is a log line per tile, so the user is never told. Saving writes straight over the target file, so a failed save can destroy a good layout. All of these should behave cleanly.

Today `loadLayoutData` clears the play state inline: selection, hover, pairs, undo history, solution and flights. `clearLayout` repeats most of that list but leaves out the solution. `toggleTile` only resets selection and hover. None of these paths stops the fly sounds of the flights it throws away. `deal` and `clearBoard` do stop them, by looping over `flights_` and calling `stopFlySound`. There is also new fly-in bookkeeping now: `waiting_`, `waitingCount_` and `analysisStale_`. Any path that rebuilds the tile list has to reset these too, or `updateFlyIn` and `placeAllTiles` would act on indices from another layout.

The cause is that the same reset is written by hand in several places, and each copy has drifted. I'll factor out two helpers. `dropFlights` stops every flight's sound and empties the list. `clearBoard` and `deal` will call it as well. `resetPlay` calls `dropFlights`, then clears selection, hover, pairs, undo history, solution and the waiting list, sets `waitingCount_` to zero, clears `analysisStale_`, and marks the fly-in finished. Clearing `waiting_` outright is fine here, because a load or an edit changes the tile count anyway. `placeAllTiles` and `updateFlyIn` iterate over `waiting_.size()`, so an empty vector is harmless. The load path, `clearLayout` and `toggleTile` all call `resetPlay`. For the toggle this is the real fix: once tile numbers shift, any pair, undo entry or flight kept from before names a different tile.

For editor loads that cannot fit every tile, the per-tile log line is invisible to the user. I'll count the left-out tiles in a new `droppedTiles_`, zeroed at the start of each load. I'll also remember the first one, with its coordinates and whether it lay outside the grid or on another tile. After the kept tiles are swapped in, I route a single summary through `fail`, so it lands in `loadError_` and the log. The header documents that such a partial load still returns true and reports itself through `loadError`. The editor can then show the message and the count. One message is better than a flood of messages for a badly misaligned file.

For saving, I'll move the byte layout into a shared `writeLayoutFile` from `board/LayoutFile.h`, fed with plain cells. That writer is meant to replace the file only after every byte is written, and to refuse an author or description too long for the format. It reports the reason through an out string, and `saveLayout` logs that reason and returns false. Writing through a temporary file in `saveLayout` itself would work, but a shared writer lets other tools produce the same version 2 format without copying the encoding. I still need to check that the writer emits exactly the "QXLW" magic, version 2, both strings, the count and the coordinates, in the same order as the current code.

Some small tidying comes along: the `outside` expression and the `if/else` in `blockState` get reformatted, with no change in meaning.

Tests should pin down several things. An editor load with overlapping or out-of-cube tiles returns true, keeps only the fitting tiles, sets `droppedTiles()` to the right count, and produces a `loadError` naming the first one. A clean load leaves both the count and the error empty. Toggling a tile after pairs were taken leaves no undo history or pairs. Loading during a deal's fly-in stops every fly sound and leaves no tile waiting. A save whose author is too long returns false and leaves an existing file byte-for-byte intact.